Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies should share one implementation so that a fix or tuning happens in one place, while each file keeps its own default timeout.

In this test, WaitFor loops until its condition is true. It returns false once the steady clock passes the deadline. Between checks it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms. Pump reuses it by waiting on a condition that is always false. The same body is duplicated verbatim in at least five other test files, and their defaults are 5000, 10000 or 15000 ms. That duplication is the problem. If we later want a different sleep, or processEvents behaviour that suits a modal dialog better, every copy has to be found and edited alike.

I'll move the loop into a shared support header, tests/support/event_wait.h, as RunEventsUntil(cond, timeoutMs). I'll keep each file's WaitFor as a one-line forwarder instead of rewriting every call site. That keeps the per-file defaults (15000 ms here) and leaves callers like Pump untouched. The shared function must keep the exact semantics: check the condition before the deadline, and return false on timeout. The new header also needs to be reachable from the test build's include paths, and that still needs a look.